Replies fetched for a named node are turned into records on the main loop, so large replies stall the UI while they are mapped. The mapping should happen off the main thread, and the success and failure callbacks should still run on the main loop with the finished records. Error handling for each transport should stay as it is.

Today sendNode goes through send, and its success lambda calls ResponseModel's long initWithAttributes… entry point with the class and node name. That runs on the main loop, so every node request pays for its record mapping on the UI thread. AFNHelper now decodes replies on its HTTP worker and offers a mapping variant of getDataFromPathWithParamData, so I can move the mapping there. The mapping function calls ResponseModel::mapNodes on the reply, and the main-loop callback hands the result to ResponseModel::deliverNodes. The mapping closure runs on the worker, so it holds its own std::string copy of node rather than the raw pointer, and the main-loop callback moves success and failure in instead of copying them.

The failure path must not change. I am replacing the generic send path. For Transport::asNoText, an error calls failure(std::nullopt) so no text is shown. For other transports, deliverNodes should report the failed mapping, since mapNodes on an error reply probably marks it as not succeeded. That needs a check against what send did before. A test should pin down four things: mapping happens off the main thread, callbacks run on the main loop in the order the requests end, a failed request still gets its callback, and a missing node gives zero records rather than a failure.